Today the CLI can only send requests as raw MIDs, using `--send MID[/REV][:DATA]`. To send one, the user has to know the MID number, pick the right revision and hand-build the fixed-width data field. The program already has a catalogue of named requests that knows each request's MID, its allowed revisions, its no-ack rules and its arguments.

I want the CLI to accept `--request NAME[/REV[/NOACK]][:ARG[,ARG...]]`. Wrong input should get a clear message. These requests should go out in command-line order, mixed in with `--send`, and `--help` should list every named request with its arguments. This makes scripting the tool far less error-prone.

At present `CliOptions::sends` is a plain vector of `MidToSend`. `ParseMid` fills it from `--send` text, and it refuses data longer than 9999 - 20 characters. `CliRunner::OnTitle` walks that vector after the start acknowledge and calls `SendMid` for each entry. None of this uses the request catalogue, so a caller who wants "select pset 5" has to know it is MID 18 and how to format the data. The existing test `SendTakesMidRevisionAndData` reads `sends[0].mid` and its siblings directly.

The order of sends matters to a user, because a select has to come before whatever depends on it. For that reason I don't want a second vector for named requests. I'll make `sends` a vector of a `std::variant<MidToSend, NamedRequest>` named `Outgoing`, so `--send` and `--request` share one ordered list. `NamedRequest` holds a pointer to the catalogue row, the revision, the no-ack flag and the raw argument strings. Building the data stays in the protocol layer, behind a new `commThread::SendCatalogueRequest` that calls `BuildRequest`, so the runner just branches on the variant. The header only needs a forward declaration of `RequestRow`.

Parsing splits at the first colon. The head is split on '/' into at most four parts; a fourth part or an empty name gives the generic syntax message. Name lookup is exact and case-sensitive, so "Select-Pset" is refused as an unknown name. The revision must be an integer from 0 to 999. A row whose `RevisionRule` is One accepts only 1, so "enable-tool/1/0" is fine but "/2" is refused. The no-ack part must be 0 or 1, and rows that fix it refuse the other value, naming the fixed value in the message. Argument counts can depend on the revision, so I compute `HeaderRevision` first and then `ArgumentCount`. The message names the revision only when the row has more than one variant.

The argument text is split on commas into at most the needed number of parts, and the last part takes the rest. That lets free text such as a VIN contain commas and colons, and "vin-download:" yields one empty argument. A colon on a request that takes no arguments is an error even when nothing follows it. There is a choice between padding missing optional arguments and refusing them. The help text shows "pset-data-upload[/REV]:PSET[,NUMBER]", so the required count really varies by revision: revision 3 needs two arguments, and the default needs one. The built data field must also fit within the same 9979-character limit that `--send` uses.

`CliUsage` has to gain the `--request` syntax line and one entry per catalogue row. Each entry is rendered from the row's revision and no-ack rules and its argument names, for example "relay-function-subscribe[/1/NOACK]:RELAY".

The tests should pin down several things. Each accepted form should parse into the expected key, revision, no-ack flag and arguments, including the rest-of-text and empty-argument cases. `--send` and `--request` should keep their interleaved order. Each refusal should produce its exact message fragment, and a bare `--request` with no value should fail. The length check should accept 9979 characters and refuse 9980. The usage text should contain every catalogue key and a few exact rendered entries. The existing send test also needs to switch to `std::get_if<MidToSend>`.